The CSS selector parser is one long function. It shares a text index between two lambdas and handles compounds, attribute tests, pseudo-classes, combinators and comma-separated alternatives in a single nested loop. It is hard to follow, and any extension of the supported subset means working deeper into that loop. I want the parser split into steps that follow the grammar levels: the selector list, the complex selector, the compound, the attribute test and the pseudo-class. Every input must be accepted or rejected exactly as it is today, with the same parsed result. Only the structure changes.

Today `CssSelector::Parse` keeps a raw index `i` and the length `n`, and defines `skipSpace` and `name` as lambdas over them. One `while (true)` loop then builds each `Compound`. Inside it, a second loop handles `#`, `.`, `[` and `:`. The attribute branch parses its own optional `=value`, which may be bare or quoted. After each compound the code decides whether it has reached the end, a comma, a `>`, or a descendant space. Alternatives are finished in two places, at the end of the text and at a comma, and `current` and `pending` are reset by hand. Every step repeats `i < n` checks against `text[i]`. This is where reading and changing the code gets error-prone.

My plan is a small private `Reader` class that owns the position and offers `atEnd`, `peek`, `take`, `skipSpace`, `name` and `quoted`. Parsing then becomes static members, one per grammar level: `ParseComplex`, `ParseCompound`, `ParseAttribute` and `ParsePseudoClass`. Each returns false when the text falls outside the subset. The header gets a forward declaration of `Reader` and the four declarations next to `Complex`. Keeping lambdas that are passed around, or a single parser object, would also work. But static helpers that take a reader keep `CssSelector` itself free of parse state. They also let `Parse` read as the list rule: parse a complex selector, push it, stop unless a comma follows.

The hard part is keeping behaviour identical, so I check each boundary. `ParseComplex` returns true at the end or when a comma is next, without consuming the comma. `Parse` takes the comma and skips the space after it, so `a ,b` and `a, b` still parse. A trailing comma or an empty input still fails, because the next compound finds nothing and returns false. `peek()` returns `'\0'` at the end, which lets me drop the explicit length checks before `IsNameChar` and before the quote test. That relies on `IsNameChar('\0')` being false, which I should confirm. `quoted()` reads the current character without a bounds check, but it is called only after `peek()` has matched a quote, so the position is valid there.

The attribute step keeps its order of checks. It takes `[`, skips space, reads and lowercases the name, skips space, and then fails if the name is empty or the text is at its end. After an `=` with a value, it skips trailing space before requiring `]`. An unclosed quote and an empty bare value still reject. Any pseudo-class other than `checked` or `disabled` is still rejected. Combinators other than `>` or whitespace, such as `+`, `~` or `(`, still make the complex parse fail. Compounds are moved into the vectors now instead of copied, which does not change results.

The `Reader` holds a reference to the caller's string, and it lives only inside `Parse`, so the reference never outlives the text. Nothing outside the class sees it. Callers of `Parse` probably need no changes, since its signature stays the same.

Tests should pin the accepted language and the parsed shape, not the structure. They should cover `a b` and `a > b` combinators, comma alternatives with and without spaces, leading and trailing whitespace, and `*`. They should cover compounds of id, classes, attributes and pseudo-classes together, and attribute values quoted with either quote or left bare. On the rejection side: empty text, a trailing comma, `a+b`, `.` with no name, `[=x]`, `[a=]`, an unclosed quote, a missing `]`, and `:hover`.